The TGameImages class declaration is hard to read and carries dead weight. Most virtual methods are labelled only with a slot number ("slot 1" through "slot 18", with BuildImageData as "slot 0"), which says nothing about what the method does. There is also an m_IndexList member that most image kinds never use, kept only "for the record layout"; TWis even explains around it. Please document the methods by what they do, drop the slot bookkeeping, and remove the unused index list. Behaviour and the public interface should stay exactly as they are.

Today the public section of TGameImages numbers each virtual method as a slot. BuildImageData is described as slot 0 in the protected section. Convert is labelled slot 9 and AutoChange slot 17, even though neither is virtual. Those two comments add a real hint, the split into ConvertEntry then AppendConverted and CroppedEntry then PutCropped, but it is buried after the number. Nothing about C++ lets a comment fix a method's vtable position. These numbers are bookkeeping a reader has to decode, and they do not tell a maintainer what a method is for.

The m_IndexList member is a std::vector<void*> commented as unused by most kinds and kept for the record layout. In the base class, its only use I know of is the clear in Finalize. TWis keeps its own typed FIndexRecords, and its comment explains that the base's untyped m_IndexList stays empty. An untyped list that exists only to preserve a layout is misleading: it invites someone to put pointers in it. Removing it is cleaner than documenting it further.

I will replace the slot comments instead of keeping them next to new descriptions, because keeping both leaves the noise in place. Methods with self-explanatory names such as GetBitmap, SetPoint and Initialize will get no comment at all. Convert will say that it appends a copy of an entry from another library, keeping the ConvertEntry/AppendConverted note. AutoChange will say that it crops one entry's margins, keeping CroppedEntry/PutCropped. BuildImageData will be described as producing the stored entry of a picture in the kind's layout, still noting that it changes nothing in the library and pointing at MakeEntry. While I am there, Replace and Insert can each go on one line now that no trailing comment forces a wrap. I will keep the declaration order exactly as it is, so the vtable is unchanged and no derived class is affected.

Removing m_IndexList means Finalize in the implementation file loses its m_IndexList.clear(). It still clears m_Images, resets Source and calls ForgetOpenState. The TWis comment above FIndexRecords also names m_IndexList, so I will reword it. The new wording will say the base's m_Images stays empty because entries are read from the file on request. Before removing the member, I still need to search the whole project for any other reference to m_IndexList, in other kinds or in tooling. I also need to check whether anything serialises or measures the object's size and probably relied on the "record layout" the comment mentioned. I expect nothing does, but that needs a look rather than an assumption.

Edge cases are few, since behaviour should not change. The main risk is a derived class that filled m_IndexList itself: it would stop compiling, which is the outcome I want, because it surfaces the dependency. A stale comment elsewhere that still mentions slot numbers would not break anything but should be cleaned up for consistency.

For testing, the existing suite should pass unchanged and the project should build with no references left to m_IndexList. A test worth pinning down covers Finalize on a populated library. After the call, m_Images should be empty and Source released, and opening or reading a TWis file should still work through FIndexRecords with m_Images staying empty.